The switch control does not save the glyphs a user assigns when a form is written out. A custom "on" or "off" picture is therefore lost when the form is read back. Form files should keep only the glyphs the user actually replaced, and a plain switch should write no glyph data at all. After loading, the switch should show the user's pictures and keep the built-in default for any side not customized.

Today the switch's published list covers caption, StateOn, TextPosition, BorderStyle, ToggleKey and the events, but not its two glyph bitmaps, so a picture set through SetGlyphOn never reaches the stream. Publishing both glyphs outright would bloat every form with the default pictures. The control already tracks which glyphs are user-supplied in userGlyphs_ (bit 1 for off, bit 2 for on). So I make each glyph's stored predicate test its bit. I also write that bit mask itself as a one-byte binary "Data" property through DefineProperties, compared against the ancestor when there is one, so the reader can restore userGlyphs_. After streaming, Loaded has to fall back to DefaultGlyph for any glyph that is still empty and clear its bit. It also has to reset transparency and drop the cached disabled looks, because the loaded bitmaps replaced the pictures in place.

The test should pin down three things. A fresh switch writes neither "Data" nor any "Glyph" text. After SetGlyphOn, only GlyphOn appears in the text. Reading that text back gives a switch with UserGlyphs() equal to 2, a 9×13 GlyphOn, and a GlyphOff whose height matches the default.